Static analysis and compiler warnings flag several spots across the codebase. In the repository tests, the seconds passed to addSecs come from multiplying `int` values, so the product is formed in `int` and only then widened to the 64-bit parameter. Elsewhere, a character is compared against a byte of a different signedness, and some parameters take non-trivial types by value. The goal is a warning-free build, with behaviour unchanged.

In the repository tests I compute timestamps as `m_clock.now().addSecs(-45 * 60)`, `-60 * c.minutesSinceChange` and `-60 * minutes`. Each multiplication happens in `int` before the result is widened to the `qint64` that addSecs takes. That is the implicit-widening-of-multiplication pattern the analyzer reports. The values are small, so nothing overflows today, but the warning is valid. I make one operand 64-bit, `qint64{-45}` or `qint64{-60}`, so the whole product is 64-bit. I prefer that to a cast on the result, which would keep the `int` multiply, and to silencing the check, which hides future cases. The computed values stay identical, so the existing expectations in AgeLimits, CheckDecidesStatusAndAge and ConstructionScansLastModificationAndBranch already pin the behaviour, and no new test is needed.

The same cleanup touches other files. The digit parser compares a `uint8_t` byte with a `char` terminator, so I convert the terminator to `uint8_t` first; that makes a terminator above 127 compare as intended. Several functions and lambdas take QPointer, std::optional and Registration by value. Switching them to const references is harmless, since addInOrder's lambda still captures `registry` by copy.